Quitting the program while machine speech is in use can end speech server processes that the voice did not clearly own. The voice compares the servers running before it connected with those running at shutdown and sends a terminate signal to any new ones. A server that another program or the desktop started in that window gets killed too. Closing the app should close only its own speech connection and leave system speech services running. Shutdown must still finish within about a second, even if the speech thread is stuck.

Today `QtMachineVoice` takes a `SpeechServers` pair: a function that lists running speech daemons and one that ends a pid. `SpeechServers::system()` fills these with `speech::speechDaemons(getuid())` and `::kill(pid, SIGTERM)`. Before the worker builds its engine, it saves the list into `VoiceShared::serversBefore` under a mutex. In `shutdown()`, after waiting up to half of `kShutdownWaitMs` for the thread, the voice ends every server that was not in that saved list. The aim was to free a call stuck waiting on a server. The flaw is that "not running before" does not mean "started by us". Any speech daemon that appears for this user in that window is treated as ours and gets SIGTERM.

I want to remove the server tracking completely and not try to narrow it. A tighter pid check would still have to guess who owns a daemon from outside, and the process list cannot tell us. So the voice stops touching processes. `VoiceShared` keeps only the `ended` flag, which a thread left behind may outlive. The worker is built from just the factory and the shared state. The constructor loses its `SpeechServers` parameter, and the production constructor passes only the `FirstWorkingEngine` factory. The `<mutex>`, `<signal.h>`, `<unistd.h>` and SpeechDaemons includes go. `shutdown()` becomes a bounded wait without the middle kill step. When an engine is stuck, the thread is abandoned instead of freed. The header's `SpeechServers` declaration and the `m_servers` member must go too. I still need to check whether anything else uses `speechDaemons`.

The tests drop `FakeServers`. The parameterised shutdown test becomes `EndsWithinASecond`. It still checks that `voice.reset()` returns in under 1000 ms and that `ended` matches each case's `endsInTime`. In the `Nothing` case, it also checks that the engine's stop runs exactly once. The never-started test is renamed `EndingAVoiceThatNeverStartedMakesNoEngine`. It still checks that destroying a voice that only got `speak` never calls the factory. It no longer checks any server list, since there is none.

The edge case to watch is an engine blocked inside a call. Nothing kills the server any more, so the thread may outlive the voice object. The shared `ended` flag has to stay valid for it, which is why it lives behind a `shared_ptr`. The blocking cases in the test pin that shutdown still returns on time in that situation.